The app's wording assumes it runs on a Mac. The connection test results, the QR-code sheet and its warning, and other settings screens say "your Mac" or "this Mac". The app is a Qt desktop app, so people on other computers see text that does not fit their machine. All of these user-facing strings should say "computer" instead of "Mac", keeping the same meaning and tone. The unit tests that pin the exact texts must keep passing against the new wording.

In this file, `connectionTestOutcome` returns a pair of success flag and message. If the request was not answered, it returns "Could not reach your Mac…". A 200 status with a JSON object holding "result" gives "Your Mac answered." or, when `throughRelay` is set, "Your Mac answered from the internet.", followed by the elapsed milliseconds. Anything else gives "Your Mac did not answer properly…". `ConnectQRSheet` also tells the user to scan the code to connect an app to "this Mac", and its warning says anyone who sees the code can control "this Mac". None of this is platform-specific in logic. The Mac-only wording is the whole problem.

I'll swap "Mac" for "computer" in these literals and leave the branching untouched. I could pick a name per platform at runtime, but that adds conditional code and test cases for no real gain. One neutral word reads fine everywhere. The longer literals go past the line width, so clang-format will rewrap them. That is layout only.

The tests compare exact strings, so everything has to move together. That means the connection-test header constants `kUnreachable` and `kImproper` and its doc comment, the OutcomeTexts cases, and the relay status details the tests check. Beyond that, the connections, activity and integration screens and the other Mac mentions across the UI need the same update. I'll grep for remaining "Mac" in user-facing text. Identifiers like the `mac_uptime` tool name are names, not wording, and probably stay. The tests should pin every outcome branch: unanswered, direct success, relay success, error payload, non-200 status and non-JSON body. They should also pin the connecting and connected relay details.